Edits on the Properties page (the title, the author and the hotspot) do not go into the undo history. Today the page writes them straight into the editing copy. Undo cannot take them back, and the title bar and the Undo/Redo actions do not update after such an edit. Each of these edits should be undoable. A run of keystrokes in one field should undo as a single step, so typing a title and pressing Undo once clears the whole title. Undoing back to the saved point should leave the document unmodified.

Right now PropertiesPage::TakeEdits assigns the typed values directly into m_session.editing, so DocumentSession never learns that anything changed. Record already pushes a Snapshot, clears redo and trims the undo stack by step count and total bytes, and Undo and Redo restore through Current and Restore. The simplest route is a session method that takes the complete proposed EditingCopy and does nothing if it equals the current one. Otherwise it works out which field differs: title, then author, and anything else counts as "Move hotspot". It records a snapshot labelled with that field, unless the previous property edit touched the same field and the undo stack is not empty. I keep m_lastPropertyEdit as the coalescing key. Record, Undo and Redo all clear it, so any other action, or a jump through the history, starts a new step. Without that, a later keystroke could silently merge into the wrong snapshot. Recording only happens when m_loaded is true. While recording, I move the byte counting out of Record into UndoBytes and expose UndoCount as well, since the header wants both for the memory cap and the benchmark.

On the UI side, the page builds a copy, passes it through the session, and then calls an onEdited callback. MainWindow hooks that callback to UpdateTitleAndActions. A test should type a title one character at a time and then move the hotspot. After that the history should read "Move hotspot" and then "Edit title". Two undos should restore an empty title with CanUndo false and Modified false, and Redo should bring back the full title.